The footnote checker source has drifted from the project's formatting conventions. Its includes are out of alphabetical order. The trailing comments in the file-type table don't line up. A closing brace in checkFootnote sits at the wrong indentation, so the code misreads as if the else branch ends the function. It should match the style used across the rest of the tree. Behaviour must not change.

The file's include block lists "footnotes/padded_line.h" between "core/message_list.h" and "core/run_context.h", which breaks the sorted order the other project includes follow. In kFileTypes, the trailing comments on the adoption rows start two columns earlier than the one on the foster care row. Near the end of checkFootnote, the brace that closes the else branch around the "Footnote Records Checked" printf sits at column zero. It reads like the function's own closing brace, even though the real one follows on the next line. The sibling sources getting the same treatment show the same symptoms: misordered includes, unaligned comments, and braces out of place. So this is a formatter-style pass, not hand edits.

I'll move padded_line.h to its sorted position, pad the adoption comments so they align with the foster care one, and indent that brace to match its if/else. None of this touches tokens, only whitespace and include order. Reordering includes carries a small risk if one header silently relies on another coming first, so the build needs checking afterwards. No new test is needed; the existing suite passing unchanged is the check.